The version-saving and charset code still uses names that don't fit the rest of the codebase. The options struct is RSaveOptions, with fields like DoCopyVer, CopyVerPath and DoConvertVersionToCharset. The charset converters are DosFromWin, KoiFromWin and similar, while the surrounding code uses lowerCamel names and descriptive types. This makes the version planning code and its tests hard to read and inconsistent with the renamed editor and window classes. I want the version options and the charset conversion functions named in the project's current style. The behaviour of version planning and conversion must stay exactly the same.

Today planVersion takes a const RSaveOptions& and reads SaveInSameFolder, DoCopyVer, CopyVerPath, AddVersionNamePrefix, VersionNamePrefix, DoConvertVersionToCharset and ConvertVersionToCharset. The copy target is used only when DoCopyVer is set, CopyVerPath is non-empty and the caller says the folder exists. If neither the same folder nor a copy applies, the plan stays empty. The converters DosFromWin, WinFromDos, KoiFromWin and the others are free functions in kiv that rewrite a string in place. None of this logic is wrong; only the names are out of step with the lowerCamel style used elsewhere, such as planVersion and versionLabel.

I'll rename the struct to VersionOptions and its fields to saveInSameFolder, copyToFolder, copyFolder, addNamePrefix, namePrefix, convertCharset and targetCharset. The converters become lowerCamel: dosFromWin, koiFromWin, winFromKoi and so on. A pure rename is better than adding aliases or wrappers: two names for one thing would only prolong the inconsistency. Every use has to move together. That means the planVersion declaration and its comment about copyFolderExists, the definition, and the converter header. It also means the benchmark that builds its table of conversion pairs and the UI date test. That test reaches the options through the main window, which probably now exposes them as settings().versions rather than table().SaveOptions; I still need to check where the struct is defined and stored.

The unit tests in this file must keep the same expectations under the new names. The converted DOS and KOI text must differ from the Windows text. The planned targets must still cover the same-folder and copy cases, including the case where the copy folder does not exist. A DOS-converted plan must still equal the text run through dosFromWin. With no behaviour change, those cases passing unchanged is the check that the rename is complete.